The ensemble mean/spread kernels keep four nearly identical copies of the same inner accumulation loop. rows_sequential and planes each spell out a weighted and an unweighted loop for the member sum, and again for the sum of squared deviations. Any fix to the arithmetic, such as the order of the multiply or how the weight is applied, has to be made in every copy. The copies can drift apart, which would quietly break the numpy-matching results. I want the duplication collapsed so the per-member accumulation exists once, with results that stay identical bit for bit.

Right now rows_sequential walks each row i and, for every member j, adds that member's k outputs into acc. When Weighted is true it first loads w[j] and multiplies each value by it; otherwise it adds plainly. After the mean is formed, a second pass does the same thing with (row[c] - mean[c]) squared, multiplied by wj if weighted. planes does exactly the same two passes, but over a tile of len contiguous elements starting at predictions + j * plane + start. So there are two pairs of loop bodies, the sums and the squares, and the two in each pair differ only in the base pointer and the length.

The operation underneath is always the same: add one member's contiguous block of values into acc, optionally scaled by a scalar weight, with either the raw value or its squared deviation from mean. I plan to pull that into two small templated inline helpers, add_member and add_member_squares, keyed on the same Weighted flag. Each takes acc, the member pointer, mean where it is needed, a length and wj. The callers then pass k or len and the right base pointer. I keep the helpers templated rather than branching on a runtime flag, so the unweighted instantiation still compiles to a plain add loop with no multiply. I also keep the __restrict qualifiers on the parameters so the compiler can still vectorise the way it could in the inline loops.

Numerics have to stay exactly as they are, because these loops are meant to reproduce numpy's member-after-member summation order. In the weighted case the product must stay x[l] * wj, and for squares it must be (d * d) * wj with the square taken before the weight, not d * (d * wj). The outer j loop stays in the caller, so the order in which members are added to each acc slot does not change. Zeroing acc, dividing by divisor, the finite and check tracking, and the spread computation all stay where they are.

Passing the weight needs some care. In the unweighted case w is probably null, so I cannot read w[j] unconditionally at the call site. A tiny weight_of<Weighted>(w, j) helper returns w[j] when weighted and 1.0 otherwise, and the unweighted helpers never look at that value. The alternative of making wj a pointer and indexing inside the helper would tie the helper to the member index, which it does not need to know about.

Aliasing is worth a check. acc is a scratch buffer separate from predictions and from mean_out, and in the squares pass mean points into mean_out, so marking all three __restrict is consistent with how the callers already treat them. rows_pairwise uses a different scheme and I leave it untouched.

For tests, the existing mean/spread comparisons against numpy should keep passing unchanged. The useful thing to pin down is exact equality, not a tolerance. Weighted and unweighted runs, a single output (the planes path) and several outputs (rows_sequential), and a tile length that is not a multiple of kTile should all match the previous results bit for bit. A case with non-finite inputs should confirm the finite and check flags still report failure the same way.